When the database server stops or the network drops, rolling back a transaction fails with a database error. That error then becomes a second failure on top of the first. A rollback after a lost connection should count as done, so cleanup code does not fail a second time. Users should also get a clear explanation of connection errors.

Today DbError can tell key violations, foreign key violations and lock conflicts apart by checking its status vector with hasCode, but it cannot tell that the connection itself is gone. Transaction::rollback and rollbackRetaining call the client through detail::guarded and rethrow every DbError, so a rollback on a dead attachment throws. The server has already undone that transaction, so the error adds nothing. I am adding isConnectionFailure as one more predicate next to the others. It checks a fixed set of codes: isc_network_error, isc_net_connect_err, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_shutdown. I use std::any_of over a local array instead of a long chain of ||.

With that predicate, the rollback paths can catch DbError, rethrow anything that is not a connection failure, and otherwise release the handle and set it to null. Error display can use the same predicate, probably through sharedDatabaseMessage, to explain the failure to the user. Tests should check that each listed code makes isConnectionFailure true, that lock or key errors make it false, and that rolling back on a lost connection does not throw and leaves the handle null.